The gateway control, TTSMS, keeps all of its state as public members on the form itself: the alarm flags and anti-bounce counter, the serial port, the AT command queue, the signal-poll state, and the OPC browsing flag. Every handler reaches into that one shared bag, so it is hard to tell which subsystem owns what, or to test one part without the rest. The state should be split so that each subsystem (OPC link, alarms, modem, settings and so on) owns its own state and the form only forwards to it. The alarm-action tests should read that state from the subsystem that owns it.

This test file drives a TTSMS form against a simulation OPC session and checks what happens when channel values cross their limits. Today it reads the form's state straight off the widget. It waits on `m_form->browsing()` after `bcnClick()` and checks `m_form->AlarmArmed`, `AlarmSeen` and `AntiBounceTicks`. It inspects the AT queue through `m_form->atQueue()` and grabs `m_form->port` in the modem drain helper. Once the control's state moves into per-subsystem objects, those members are no longer on the form, so every one of these reads has to be redirected.

The header now exposes the subsystems through accessors. `opcLink()` returns the OpcLink, `alarms()` the AlarmWatch, and `modem()` the ModemLink, which offers `atQueue()`, `port()`, `csqPollEnabled()` and `signalImage()`. The port also comes into the control through ControlEnv now. So the alarm flags go through `alarms()`, browsing through `opcLink().browsing()`, and the queue and serial port through `modem()`.

I considered keeping thin forwarding getters on TTSMS for the test's sake, such as `atQueue()` and `AlarmArmed`. That would keep this file unchanged. It would also defeat the point, because the form would go on looking like the owner of state it no longer has. The handlers the test calls as actions are different: `tmr_gsmTimer()`, `tr_comTimer()`, `bcnClick()` and `en_gsmClick()` are meant to stay on the form under their own names and forward inward, so those calls don't change. The widget reads don't change either: `ind_sms`, `ind_wait`, `sb1`, `chann` and `gsm_time` are still form members.

The behaviour under test must not shift, only where it is observed from. An alarm that fires clears AlarmArmed and turns `ind_sms` green. A held-back second item sets AlarmSeen while AlarmArmed stays false. Finishing the interval through `tmr_gsmTimer` re-arms the alarm, sets AntiBounceTicks to 0 and shows "OFF" in `ind_wait`. Changing `gsm_time` mid-interval resets AntiBounceTicks to 0. In the drain lambda I take `const SerialPort&` from `modem().port()`. The form may no longer hold the port as a member, so a reference into the modem link is the thing to compare bytesWritten, bytesRead and bytesAvailable against. I need to make sure `port()` returns a reference that stays valid for the whole wait loop, not a copy, or the counters would go stale.

The other tests that touch the same state need the same treatment: the modem end-to-end tests and the SMS PDU end-to-end tests, in their settle, drain and step helpers and wherever they check the queue contents. I still need to search the remaining test files and any tools for leftover uses of `m_form->port`, `atQueue()`, `AlarmArmed`, `csqPollEnabled()` and `signalImage()` on the form.

No new assertions are needed. The existing ones should pass unchanged against the new owners: the queued CMGS entries at positions 1 and 4, queue size 6, the empty queue when sending is switched off, and the 3000-tick loop before the interval ends. Those together show the state moved without any change in behaviour.